A top-level window that its program has disabled (for example while it is busy, or while a modal dialog sits over it) still responds to the user. Dragging its border resizes it, dragging its caption moves it, and the close box or system menu closes it. This holds whether the action comes through the desktop layer or from the window manager acting on the Qt window directly. On Windows a disabled window ignores all of these. The window should stay where it is and stay open until it is enabled again. The program itself must still be able to move and size it.

Today OnClose sends WM_CLOSE whenever the handle maps to a Wnd, with no check of `enabled`. NoteOuterResize and NoteOuterMove accept any geometry change the outer widget reports. They treat it as user input unless it matches `expectedSize` or `expectedPos`. The desktop's User* entry points can be refused up front, before anything reaches Qt. A window manager resize, move or close still arrives after the fact, through these notification paths. So those paths are where the refusal has to happen as well.

For close, I return early in OnClose when the window is top-level and disabled. For geometry there is nothing to refuse in advance, so I undo the change afterwards. Each disabled top-level Wnd records the frame it should keep in `keptFrame`. EnableWindow seeds it at the moment the window is disabled. Every change that is not the user's refreshes it, and so does every change while the window is enabled. That way, a MoveWindow from the program while disabled moves the kept position rather than being reverted. When `userChange(w)` reports a user change on a disabled window, I restore `keptFrame`. The restore goes through resize and move inside a ProgrammaticChange, with `expectedSize`, `expectedPos` and `expectingPos` set. The echo of my own restore is then recognised and does not trigger another revert. If `keptFrame` is invalid, or the window already sits there, I only swallow the notification. In NoteOuterResize this check runs after `stateChanged`, so minimise and maximise transitions keep their current handling.

The tests should cover both an overlapped style and a popup with caption and thick frame. For each, a disabled window must refuse border drags, caption drags, the close box, and the window manager's direct resize, move and close. No WM_CLOSE, WM_ENTERSIZEMOVE or WM_SIZING should appear, and the rect must be unchanged. Once the window is enabled again, the same actions must take effect. A second test should check that the program's own MoveWindow on a disabled window sticks, and that a later user drag snaps back to that spot.